The HTML transform does not yet treat `xmp` and `plaintext` the way browsers do. Markup inside `xmp` should pass through untouched up to its end tag. Everything after a `plaintext` start tag, its own end tag included, should be copied verbatim. Output should also stay correct when added attribute names are very long and the rewritten text far outgrows the input.

The tokenizer already treats `style`, `textarea`, `title` and `script` as opaque. Their content comes back as one text event, and the transform writes it back unchanged. `xmp` belongs with them: its content runs to a case-insensitive `</xmp>`. `plaintext` is different. It has no end tag at all, so the rest of the input becomes a single text event. I will extend the tokenizer's opaque handling rather than special-case these names in the transform. That way the mark path and the transform path agree. The expectations need care. In `<div><xmp></div></xmp></div>`, only `div` is a root, so `xmp` gets `x=""` but not `r=""`. The trailing `</div>` still closes the div. In the `plaintext` case, the `<p>` after `</plaintext>` must stay bare.

Separately, I want a test for text outgrowing its first storage. The output is probably written into storage sized from the input. A 5000-character attribute name on every tag forces the writer past that first allocation. I'll use `<p><br></p>x < y` with the long name as the per-tag attribute. The test should pin that each start tag carries the name exactly once, that the void `br` is written with `/>`, and that the text `x < y` survives. Whether the writer really grows correctly still needs a look.